The main window has become a grab-bag. It builds the application state and creates every controller: project, palette, library, account, support, find, check, recovery, preview. It also wires them together. Tests that only care about the About, bug-report or sponsor windows still have to reach through the main window to get at the support controller. I want the window to be only the view, taking the state it displays from outside, with the controllers owned one level up. The support-window tests should then reach the support controller from that owner and stop depending on the main window's header.

Right now several tests in this suite open a support window by calling m_fx.window()->supportController() and then ask the same accessor for aboutWindow(), bugReportWindow() or sponsorWindow(). That is why the file includes the main window header. The coupling comes from MainWindow's constructor. It creates the AppState itself, creates the SupportController and the other controllers, connects the preview's openInBrowserRequested to ProjectController::runInBrowser, attaches a TagMatcher to the editor, and sets the exit hook. Once those move out, MainWindow gets its state as a const AppState reference and keeps only the title update on AppState::changed. After that it has no supportController() to offer, so these tests have nowhere to go through it.

The fixture already exposes an object that owns the controllers as program(). I'll point the tests at it. They then ask the owner of the controllers directly instead of going through the view that used to host them. I could keep forwarding accessors on MainWindow, but that would undo the point of the split, which is a window that doesn't know about controllers. The other suites change the same way. Editor and state checks go through the fixture's editor() and state(), and library and recovery controllers come from program(). The support suite only needs the support controller.

The behaviour under test should stay exactly the same. The About window still shows title and build. With an empty search path, the system-info button still reports the tool as unavailable. Clicking OK still destroys the window, so the QPointer goes null and aboutWindow() returns nullptr afterwards. That last check matters most here: the controller's pointer to the open window has to be cleared whether it lives under the window or the program. The bug-report address click and the sponsor links don't depend on who owns the controller. Whether the support windows still get a sensible parent for centring and stacking now that the controller isn't created from MainWindow needs a look in the controller and the owning code.

Beyond this file, every remaining test that calls window()->something-controller needs the same rewrite. The fixture must build the owner, hand the window its state, and expose editor() and state() where tests used them through the window. For this suite the tests should keep their assertions as they are. The main things to confirm are that menuEntryOpensOneWindowAtATime still passes when the menu action lands on the program-owned controller, and that the file builds without the main window header.